Hiding and extraction can only be checked for a single image. The engine can now spread data across a set of images, but input checking takes one input and one output, so a set cannot be vetted before a run starts. I want every image of a set checked the way a single image is checked today, with the failing image's path named in the message. A set must also be refused if it exceeds the engine's image limit, lists the same file twice, or, when hiding, holds two images whose names differ only in case, since their outputs would collide. Single-image messages and their order must stay as they are.

Right now `ValidateInput` reads a window-shaped `Entries` with one `original_image`, one `stego_image` and one `message_file`, and it branches on `e.hide`. The data-file errors come through `host.programText(25)`, `(23)` and `(24)`, and the bad-name case compares against a bare -52. That ties validation to the `WorkflowHost` interface only to reach the program text. The check that the output is not the input is written inline: a case-insensitive compare, then a canonical-path compare done only when the output exists. None of this can describe more than one image.

To validate a set I need a request holding a list of images, each with its own path, output and format, plus one shared data file. I will take an `OperationRequest` and stop taking the host. Program text can come straight from `ProgramText` with named constants in place of the numbers, and -52 becomes `-kErrBadFileName`. That also lets the main window drop its `programText` override and lets the new operation code call validation without a window behind it.

I will not copy the hide and extract branches once per image. I will move the image's own checks into a helper that takes one image and the hide flag, and keep the messages word for word. The main function runs that helper over every image first, then checks that every output is given, then the data file, the key, the data-file length, and the same-file check for each image. Set-only problems go last. For a single image this keeps today's order and text exactly. For a set, I add a line break and the image's path to any per-image message so the user knows which image failed. An empty image list runs the helper on a default image, which gives the usual "not specified" message.

The same-file logic becomes a helper used both for input against output and for duplicate inputs within a set. It matches case-insensitively, or by canonical path when both files exist. Requiring both to exist keeps two missing files from matching just because both canonicalise to an empty string. The set checks come next: more than `OMBRA_MAX_IMAGES` images, the same input given twice, and, only when hiding, two name parts that are equal after `AsciiLower`. The engine names its outputs by the folded name part, so such a pair would overwrite each other. A hash from folded name to path lets the message name both files.

Other code has to follow. The window header swaps `WorkflowHost` for `OperationHost` and loses `programText`, and the new run code calls the new signature. I still need to look at every remaining caller of the old `Entries` overload and check that `text::kDataFileEmpty` and the related constants map to the same strings as entries 25, 23 and 24. I also need to confirm that `NamePart` and `AsciiLower` come in through the includes I keep.

Tests should pin down the following. For one image, each hide and extract message comes out unchanged and without a path suffix. For a set, a missing input or missing output gets the failing image's path appended. Sets are refused above the limit but not at it. The same path written in different case is reported as given twice. Two images in different folders whose names differ only in case are refused when hiding but accepted when extracting. An output that is the same file as its input under another name is still caught.